When the tempo changes the gate's lookahead while audio is running, the processor tells the controller about the new latency by allocating and sending a message from inside process, on the audio thread. That work should not happen on the audio thread. The controller must still learn of every such change, even if the host drops some meter blocks, and ask the host for a latency restart, without the processor waiting for the display's next update.

Right now process calls sendLookAheadIfChanged after reportStatus. That function publishes the latency and then calls allocateMessage to send a message to the controller. Called from process, that allocation happens on the audio thread. The meter block already goes to the controller through data exchange, and its padding after historyRescaled is unused. So I will track an inProcess flag. When it is set, sendLookAheadIfChanged publishes the latency and then only bumps a wrapping uint16 latencySequence, marks latencyNews and clears engine.latencyChanged. The count goes at offset 58, which keeps longestBlock at 60. I use a counter rather than a one-shot flag because every block carries it, so a dropped block loses nothing. Wrapping is harmless because the controller only checks for inequality.

In process, the check has to run before the meter block is sent, so this same block carries the news. The block also has to be sent when latencyNews is set even if no display data is ready. sendMeterBlock will report whether it succeeded, and latencyNews stays set until a block actually goes out. On the controller side, receiveBlock compares the count and sets the pending restart, and the restart itself happens on the UI thread. Separately, the lookahead memory for the input channel count should be reserved in setBusArrangements on the main thread. The engine test should also hold a new tempo for its settle time before expecting the lookahead to move.